In the litter dialog, if I move the litter date and then move it back to what it was, the weighing page is left exactly as it was loaded. Still, pressing Escape warns that the "Gewichtskontrolle" data will be lost, and saving treats the weights as changed. The dialog should only ask about weights, and only treat them as changed on save, when the weighing page really shows something other than what was loaded. A weight typed into the table must still trigger the question.

Today m_weightsChanged is a flag that gets set whenever the weighing page reacts to an edit. Changing the litter date relabels the weighing columns, so the flag goes up, and nothing clears it when the date returns to its old value. rejected() checks that flag directly, both to decide whether to ask and to build the "Gewichtskontrolle" row. saveInput() passes it to LitterSave, and the public weightsChanged() accessor returns it as is. Remarks already handle this better: remarksChanged is m_remarksChanged && m_bemse->edited(), so a flag alone is not enough and the widget has to confirm a real difference from its snapshot.

I want the weighing widget to follow the same pattern. In the constructor, after the fields take their snapshot and the date is kept, I call m_waage->keep() so the widget records its loaded state. I then move weightsChanged() out of the header into a definition that returns m_weightsChanged && m_waage->edited(), and give it a comment saying the page shows something other than what was loaded. rejected() computes a local weightsChanged from this accessor and uses it for both the early return and the message row. saveInput() also has to use the accessor, otherwise a moved-back date would still count as a weight change on save. I still need to check that keep() and edited() on the weighing widget compare the column headers as well as the cell values. If a real date move compared only cells, it would then count as no change.

The test seeds weighing dates and one weight. It moves the date to 03.09.2024 and checks that the header follows and weightsChanged() is true. It moves the date back, checks that the header is restored and that neither weights nor base data count as changed, then presses Escape and expects no question. A second dialog with a typed weight of 150 must ask, list only "Gewichtskontrolle" and not "Basis-Daten", and stay open after the user cancels.